Error messages and logs that mention a PostgreSQL server address repeat it exactly as typed. If the user wrote a password into it, either as user:password@ or as a password=... query item, the password is printed to the terminal or shown on screen. Messages should still show which server was meant, but never the password in it. Plain file paths and other text should look the same as before.

Right now shownPath only quotes the text and keeps it left to right with visualtext::wholeLeftToRight. Database::open passes where.address straight into Status::failure when PgAddress::parse rejects it, and openOffice does the same. So any message that quotes a server address shows the password inline. I want one helper, declared next to shownPath, that every message path goes through. shownPath will call it, and so will the two failure calls that pass the raw address. It should return non-postgres text untouched, so file paths stay as they are. For a postgres URL it clears the userinfo password and removes every password query item.

The awkward case is an address QUrl reports as invalid. Echoing it back could leak the password, so I return a postgresql://… placeholder instead. I also trim before checking the scheme, and match it case-insensitively. The main program should probably reject a bad address before it asks for secrets. A test should run --server-init and each of the --server commands with both password forms. It should check that the commands fail with some output, and that neither password appears in it.